The shared width for the skill, buff, text and item boxes is a plain global variable, separate from the icon atlases that LoadIcons fills. It should live with those atlases and be reached through one accessor. Behaviour must not change: a later box still inherits the item box's width.

Right now InfoBoxWidth is an extern int32_t. LoadIcons sets it to 200, and in service regions 0 and 1 ItemTooltip::Build overwrites it with 150 or 170 depending on the length of the item name. Because one value serves every box in every window, a skill, buff or text box drawn after an item box in those regions keeps the item width until the next LoadIcons. That coupling is real and stays. I am changing where the value lives, not its lifetime. I turn it into a function returning int32_t& so it can sit with the atlas state. Returning a reference keeps assignment and reads nearly identical. Getter and setter functions would have meant rewriting each use. The header comment has to spell out the shared-width carry-over so nobody mistakes it for a bug. InfoBoxTextWidth stays a constexpr.

Every use has to switch to the call form. That includes Build and the test's region loop, which resets the width to 200 before each case and once after the loop. The test should keep pinning the width per region after Describe and the reset to 200. A good addition is to check that a following non-item box inherits the item width.